In the Allegro5 backend, every component that talks to its own worker thread sets up its private user event source and queue by hand. This covers the event handler, window manager, input handler and thread wrapper. Each one initializes, registers, unregisters and destroys these in its own order, with its own bookkeeping, and each is easy to get subtly wrong.

I want one consistent way to open, message, wait on and tear down such a private channel, used by all of them. I also want Allegro-to-Vorpa event conversion to live apart from the event handler, so other components stop depending on the handler just to convert events.

Right now the event handler pairs a raw `main_source` with an `event_queue` and tracks them separately. `MakeNativeParts` initializes the source, sets a `main_source_ready` flag, creates the queue and registers the source only if the queue exists. `ReleaseNativeParts` unwinds this in two independent branches. The thread loop calls `al_wait_for_event` on the handler's `event_queue` directly. `HandleNativeEvent` compares `native.user.source` against `&main_source` to tell its own messages from foreign ones. `CloseEventThread` emits through the free `EmitBackendMessage` helper. The window manager, input handler and `Allegro5Thread` each repeat the same dance with slightly different cleanup. The input handler's destructor skips the unregister step. The thread wrapper hides the source behind a custom deleter. The window manager's `ReleaseQueues` only destroys a source if its queue exists, so a source whose queue failed to allocate probably leaks.

The root issue is that a user event source and the queue that listens to it are one concept, but the code treats them as two loose objects. Every owner re-derives the lifecycle. `EmitBackendMessage` covers only the send side. Waiting, identifying our own messages, and teardown stay scattered. A second, unrelated problem is that this file also hosts all the conversion code: `ConvertedEvent`, the `Fill*` helpers, `FillVorpaDisplayData`, both `GetVorpaEvent` overloads and `GetVorpaInputEvent`. That is why the window manager includes the event handler header and why this file pulls in `InputHandler.hpp` for `get_joystick_n`.

I could extend the free-function approach the code already suggests, adding siblings to `EmitBackendMessage` for open, wait and close. That still leaves every owner holding two raw members and remembering the pairing. Instead I'll give each owner a single channel member. It owns both the source and the queue and exposes open, is-open, close, send, wait, and "is this event one of my messages". `Valid`, `LogCreateFailure` and the create path then ask the channel whether it is open instead of testing `event_queue`. The worker loop asks the channel for the next event. `SetStopMessage` on `Allegro5Thread` takes the channel instead of a raw source, so that signature changes in the threads code too. The thread wrapper's finish signalling and its deleter type go away in favour of the same channel.

Edge cases matter mostly in teardown. `ReleaseNativeParts` can run after a partially failed create, and closing can be reached more than once, so close must be idempotent. A failed open must leave nothing half-initialized; otherwise I just move the window manager's leak into the new type. The message check must still compare source identity, not just the event type, because `VORPA_EVENT_USER_START` is shared and `HandleNativeEvent` deliberately returns false for another source's message. Sending with only a data value must keep the user-start type that `HandleNativeEvent` and the input handler's `RouteNativeEvent` test for.

The conversion code moves unchanged into its own translation unit with its own header. This file, the window manager and the input handler then include that header. The window manager's helper that reads a window out of a message can take the data value directly. I'll drop the `InputHandler.hpp` include here since nothing left needs it. Whether any other caller of `GetVorpaEvent` relied on getting it through the event handler header still needs a look.

Tests should pin down a few channel behaviours. Open then close leaves the channel reporting closed, and a second close is harmless. A sent value and type come back intact from the wait. An event from one channel is not recognized as a message of another. Event handler, input handler and thread shutdown still terminate through their stop messages. For conversion, a conversion without a system must leave `window` unset, and keyboard, mouse, joystick and timer fields must map exactly as before.